Property panes record a selection change under an undo entry they open first, but the change call never learns which entry that is. As a result, an edit can land in some other or stale entry. Every ChangeSelection call should record into the entry its caller just opened, so undo groups edits correctly.

Today setCount calls openUndoEntry(&m_undoId, kUndoPolygonType) and uses only its truthiness to decide whether to call ChangeSelectionNumber. The entry itself is thrown away, so ChangeSelectionNumber has to find the current undo entry on its own. That link is implicit and breaks if a different entry is open when the change is recorded. The fix is to keep what openUndoEntry returns as a DRValueEntry, test it the same way as before, and pass it to the ChangeSelection call as a new second argument. That keeps the guard and the binding in one statement. A global "current entry" lookup would keep the coupling I want to remove.

The signature change hits every ChangeSelectionNumber, Measure, Bool, Color and Object caller, so the arc, round-rect, line, scribble, bitmap and polygon panes all need the same edit. When a pane makes two calls in a row, such as startAngle and endAngle, both must get the same entry. A test should check that a vertex-count change undoes as one step in the entry that was opened, and that nothing is recorded when opening the entry fails.